When a reply rebuilds part of a page inside a scroll area, the page jumps. Today the scrollbar's old value is put back, both at once and again after the layout runs. That fights any row another keeper is holding still, and it ignores what actually moved above or around the rebuilt part. The new part also briefly shows at the page's top-left corner before it is laid out. What is wanted is for the rebuilt part to stay where its old one stood on screen while the page lays out, so the user's view does not jump.

Right now RebuildMemory::take walks up from the root to the first QScrollArea it finds and records the vertical scrollbar value. restore sets that value back immediately and again in a zero-delay QTimer, after the new part is laid out. This is a second keeper of the page's place. The row anchor is already moving the scroll by however much a held row shifted, and then the saved value undoes it. A saved value is also wrong whenever content above the rebuilt part changes height in the same reply. And because a freshly made root has no geometry yet, it paints at (0,0) until its layout runs.

So I want to stop restoring a value and hold the part instead, the same way rows are held. In take I record the parent and the root's geometry. I find the scroll area whose content widget actually contains the root, not just any ancestor area. I record the root's place from RowAnchor::placeOf, but only when the root is visible and overlaps the viewport; holding something out of sight would move what is in view. In restore, I set the old geometry if the new root sits under the same parent. Then, if a place was taken, I call RowAnchor::holdPart with it and heldFocus(). holdPart does nothing when the page is at the top, and it lets go once the layout pass ends. Precedence over row anchors lives there: the user's hold wins first, then a row before a part.

Tests should cover several cases. A rebuilt part mid-page keeps its viewport position even when lines above it change height. A page at the top stays at the top. A part that was out of sight does not scroll the view.